A two-sided DECB disk image without a header is currently read as one-sided, so it appears to be an empty disk. Such images should instead be recognised and shown read-only, with a clear explanation in English and Spanish. This keeps users from misreading the disk or writing an image the tool cannot write correctly.

Today the foreign-disk check in SignIn looks for OS-9 identification, OS-9 directory, Dragon geometry and Dragon directory signs. Nothing catches a two-sided DECB image without a header. Read as one-sided, its directory on track 17 sits at the wrong offset, so the disk looks empty. To catch it, I'll add a check that assumes 36 sectors per track (18 per side). It requires the image size to be a whole number of those tracks and finds the granule table and directory on track 17. It looks for a live directory entry (not 0x00 deleted, stopping at 0xFF) whose starting granule is below 68 and is marked used in that table. Insisting on a used granule keeps random data from counting as a match. I'll test this check last, so OS-9 and Dragon signs still take priority.

The new enum value needs texts in ForeignDiskTexts in both languages, like the other cases. Those texts should state that two-sided DECB images are not written and that the disk can be viewed but not changed. A test should build a two-sided image with imgtool, strip its two-byte header, and expect kDecbForeignDisk with those phrases in both languages.